With several projectors in multi-laser mode, the senders do not start a new frame together. Each sender is woken on its own as the renderer hands it its copy, so one that wakes early can delay the renderer before the others get theirs. The projectors then drift apart by a small, varying amount, when one frame should reach them all at once. When a sender stops, the renderer is not told either, and keeps waiting for a request that will never come. I want all senders to wake together once every copy is ready, and the renderer to notice promptly when a sender ends.

Today `FrameHandoff::publish` swaps the frame in and calls `senderWake.notify_one()`, and `waitForFrame` waits on that condition variable for `ready`. The multi-laser renderer publishes the same frame into each slot's handoff one after another, so each notify can wake a sender that preempts the renderer before it reaches the next handoff. I want a shared bell that the renderer rings once, after all copies are up. In that mode `publish` no longer notifies, and each sender's `FrameHandoff` holds a pointer to the bell. A plain condition variable per handoff cannot give a single wake across all of them, so a counter with its own mutex and condition variable in a `FrameBell` fits. Handoffs built without one keep the old notify path. The renderer loop still needs a look, to make sure it rings after every publish round; otherwise senders sleep until their deadline.

The wait has to avoid a lost wakeup across two mutexes. I read the ring count first, then check `ready` under the handoff lock, then wait until the count differs from what I saw. A publish plus ring that lands between the check and the wait has already moved the count, so `waitPast` returns at once. A ring meant for other slots can wake this sender with nothing published, so `waitForFrame` can now return false before the deadline. Callers probably loop on it, but that still needs checking.

Two smaller faults belong here too. `waitUntilWanted` only wakes on `wanted`, so a sender that goes away leaves the renderer waiting out the full timeout. I add an `ended` state that `close()` sets. It clears `wanted`, notifies `renderWake` and rings the `WantBell`, so `gather` also returns. `want()` clears `ended` again, for when a projector is found again. Separately, if the sender asks only after a frame is already up, `take` leaves `wanted` true, and the renderer then renders a frame nobody asked for. So `take` clears it. With closing ringing the bell, the idle wait in `gather` can use its own bounded poll.

Tests should cover these cases. A publish and ring racing the `ready` check is not missed. A ring with nothing published returns false. `close` makes a blocked `waitUntilWanted` return false promptly, and `want` reopens the handoff. After a late `want` followed by `take`, `needsFrame` is false.